The settings-file test for the window language does not check that reading still works after the language is written back to the automatic choice. That choice removes the record from the file, so the test should confirm that reading the file then reports automatic.

The test TheWindowsLanguageIsARecordBesideTheMachines writes a language record next to the machine records and checks the exact bytes. It then writes InterfaceLanguage::Automatic and checks that the file shrinks back to just the machine bytes. After that it writes an unknown value, 4, and checks that ReadInterfaceLanguage treats it as automatic. Nothing checks the state in the middle. There the WINDOW/LANGUAGE record is gone entirely, and a read should still give Automatic.

A missing record and an unknown value are different paths through the reader, so a byte check alone does not prove the round trip. I add one read assertion right after the file-bytes check, while the file holds only the machine record. It pins that an absent record reads as Automatic. I think a separate test is not needed, because this spot already has the exact file state to check.